Two test programs each keep their own helper for seeding a Messenger user in the registry. The unit tests and the soak host both write the Pager user ID and create that user's profile key. The two copies have already drifted: one takes any id, the other hard-codes the soak user and its size. I want one shared way to seed a user, so the harnesses stop diverging. The soak host also still binds the DLL by hand and should use the shared binding instead.

In this test file, prepare_user(id) writes the id as REG_SZ with its terminating null through the local set_user_id. It then creates the profile key at messenger::profile_key(id) with KEY_SET_VALUE and closes it. The soak harness has a parameterless prepare_user that does the same steps for its fixed `user`, using sizeof user as the size. Both encode the same registry layout, so a change to that layout would have to be made in two places. I'll move the logic into the messenger test support as messenger::prepare_user(const std::string&) and delete both local copies. The exact definition in the shared header still needs a look. I keep set_user_id local, because UserIdsMustEndWithinSixtyFourBytes needs to write a raw 64-byte REG_BINARY id, and that is not something the shared helper should offer.

The shared version has to keep the current behaviour exactly. It must write size + 1 bytes so the null is stored, since the 63-character case depends on the id ending within 64 bytes. It must also create the profile key even though it has no values, because AProfileWithoutCustomMessagesIsNotCreated and the soak's allowed-tree check depend on that layout. The soak harness switches to host::bind_component and host::instance while I'm there. Its checks, foreign_writes == 0 and the allowed key list, should pass unchanged. So should the existing Publishing tests, which are the regression guard here.